The update command can only change one device per run. A user with several devices has to run it once per device and name each one. I want update to cover several devices in one run, either every device that has an update or several named devices, and to refuse contradictory requests clearly.

Today the optionUses table accepts --all only for updates, where it means every revision. --device is valid only for update, and each one overwrites options.device, so only the last value given counts. To let update cover several devices, --all has to be allowed for update too. For update it means every device that has an update. Every --device also has to be kept in order in a new devices list. I still fill options.device with the latest value, so that single-device code that reads it keeps working. Collecting the names is better than making device comma-separated, because names may contain commas and the order given matters.

Combining --all with --device under update is ambiguous, so parse fails with a message saying the two do not go together. I check this after the command is resolved, because --all under updates still means something else. Duplicate names or unresolvable names belong where devices are resolved, not in parsing. Tests should cover four cases: --all accepted for update, repeated --device preserved in order with device holding the last, --all plus --device rejected for update, and --all still fine for updates.